The superclass walk in TBaseIdentTable::Lookup stops after a hard-coded 4096 steps so that a cycle of base tables cannot loop forever. That bare number says nothing about its purpose. Give the limit a clear name so it is easy to read and to change. Lookup behaviour must stay exactly the same.

Lookup, when superclasses is set, walks table->Base and then each base->Base, asking each one for FindOwn(name). The loop also counts steps and stops once steps reaches 4096. The comment says this bound is what cuts a cycle of bases. The bound is a bare number inside the for-condition, so someone reading it has to connect the comment to the literal. Anyone adjusting it has to find the number buried in the loop header.

I will put the value in a local constexpr int declared right before the loop. The value stays 4096 and the comparison stays strict less-than, so the same number of bases gets visited. It is a pure readability refactor with no semantic change. Keeping it local rather than making it a class-wide constant fits, because only this loop uses it. Other places may walk Base chains too; whether they have their own limits still needs a look. If a test is added, it should confirm that a cyclic base chain still ends in Lookup, and that a normal inherited member is still found.